When a handler called from the web browser's completion notification throws, every exception is reported to the user, including EAbort. EAbort is code deliberately giving up on work, for example a request abandoned because the program's loop is ending, or one superseded by a newer request. That should stay silent while other errors are still reported and later notifications still arrive.

Today the browser test throws an EConvertError from the first two OnDocumentComplete calls and expects both messages to be reported. The third notification still arrives and the application does not terminate. The network client is gaining abandonment paths that end a waiting request with an EAbort-derived exception (ENetRequestAbandoned, and ENetRequestSuperseded). A handler that issues such a request can let that exception escape into the browser's notification dispatch. Reporting it there would put a message on screen for work that was given up on purpose, so EAbort should be treated like a silent abort.

I adjust this test rather than add a new one. The first handler call throws EConvertError("frame 1") and the second throws EAbort("frame 2"). The test then requires that only "frame 1" is reported, that the third completion still arrives, and that the app is not terminated. This pins down both sides: ordinary errors are still reported and dispatch goes on after either kind. The dispatch code that catches handler exceptions probably needs a separate EAbort case ahead of the general report path, and that still needs a look.